When the online editor asks whether to replace a match, the confirmation box's title bar can sit over the line containing the match, so the user cannot see what they are confirming. The box's outer frame, title bar included, should begin at the intended point, leaving the matched line visible.

In SetDefaultPrompts, the replace prompt is a QMessageBox offering Yes, No, Cancel and YesToAll, with YesToAll relabelled "&All". It is placed with box.move(topLeft) and then shown with exec(). QWidget::move positions the client area, and the window manager adds its frame afterwards. The title bar therefore ends up above topLeft, which is where the match line is. The frame size is not known until the window has been decorated, so I cannot subtract it before exec().

My plan is a QTimer::singleShot with a 50 ms delay, parented to &box, which fires once the modal loop is running. It compares topLeft with box.frameGeometry().topLeft() and moves the box by the difference. If the difference is null, as on platforms with no frame or where the frame is already placed correctly, it does nothing. Because the timer's context is the box, it cannot outlive the box. A slow window manager could still be unframed at 50 ms, and in that case the box simply keeps its current position.